In the Chinese interface the unit-bearing options are still English: the timing lists read "10deg", the turbo delay list reads "0.3S", and the turbo slope lists read "15deg/0.1S". Chinese racers write these as degrees, seconds and per-step forms, so the lists look half-translated. A translator should be able to render each unit its own way, and the option text should switch language with the rest of the window. The preset "Stock17.5T" is also misspelt; it should read "Stock 17.5T", consistent with its neighbours. Files and scripts that use the old spelling must keep working.

Today the timing fields, boostTiming and turboTiming, build their options with suffixed(), which appends a literal "deg" to each number. The turbo delay and the two turbo slope lists are plain string literals: "0.05S" through "1.0S", and "3deg/0.1S" and the like. Only "Instant" goes through TUNERHUB_TEXT. The translation layer never sees the unit, so no translation can touch it. The default markers are written straight into the literals, as in "0.3S(*)" and "15deg/0.1S(*)".

Translating each finished string ("10deg", "11deg", and so on) would need one catalogue entry per number, and it would break as soon as a range changes. I want the unit itself to be the translatable piece. That means a template with a placeholder, such as "%1deg", "%1S" and "%1deg/0.1S", marked with TUNERHUB_TEXT under the "Options" context. Each option is then filled in with fillIn. The window can recognise an option as an instance of a known template and translate the template, with the number carried over. The V1 cut-off voltages can use the same pattern with "%1V/Cell". I keep the templates as named constants so that every field sharing a unit uses the same source string.

For the integer ranges I add an inUnits overload that mirrors suffixed and goes through numbered, so the default marker is still applied the same way. The turbo delay values are decimals with uneven steps, so a second overload takes a list of number strings plus the marked one, and flags the match using withMarker. "Instant" sits first in the delay list and last in the slope lists. A small withInstant helper inserts it at either end. Otherwise I would repeat the insertion code three times, and I would risk getting the order wrong, which matters because indices map to stored values. The slope ranges follow from the old literals: 3 to 30 in steps of 3 with the default at 15, and 6 to 30 in steps of 6 with the default at 24. The option counts stay the same, which keeps the existing shape test for turboSlopeOn (11 options, last "Instant") valid.

The profile fix is a one-word change to "Stock 17.5T". Renaming an option text risks breaking saved files and scripts that name it. So currentOptionSpelling needs to map "Stock17.5T", in any case, to the new spelling while leaving unrelated near-misses like "Stock17.5" alone. I'll also make its "liner" case-insensitive while I'm there. The presets header comment lists the profile names and should be updated to match. The translation catalogue needs entries for the new templates and the new profile spelling.

The spelling test should add "Stock17" to the banned slips. It should check that the old spellings, in mixed case, resolve to profileDescriptor().options[6]. The option-shape test should expect "Stock 17.5T". On the window side, the type-ahead test on turbo delay should now see "0.1秒" in Chinese. Because Chinese units are now native, "deg" should come off the list of English words allowed to remain in the Chinese UI, so any leftover untranslated unit gets caught.

One edge case: the English output must be byte-identical to before ("10deg", "0.3S(*)"), because files store option texts and existing copies must read back to the same values. That depends on fillIn producing exactly the number followed by the suffix, and on withMarker appending "(*)" the way the old literals did. Both are probably true, but worth a check against the file round-trip tests.